When a watcher callback calls stop() on its own watcher, the thread is let go. A later stop() from the owner then returns while that callback is still running. The owner's stop should always wait for the running callback. Tests also need their own watcher instances.

Today stop() always moves the thread out under the mutex. If the caller is the watcher's own thread, it detaches it, since it cannot join itself. So a callback that stops its watcher empties the thread slot. The owner's later stop() then sees nothing joinable and returns at once, before the callback ends. I'll make stop() on the watcher's own thread only set stopping and poke, leaving the thread in place for the next stop() to join. The detach moves to the destructor, limited to the case where it runs on that same thread. That case probably comes from exit() inside a callback destroying the static instance.

The constructor becomes public so a test can own a watcher, and the header comments need updating. The test should hold a callback open while the owner stops from another thread, with and without the callback stopping first. It should check that the callback ends before the owner's stop returns, and that nothing is reported afterwards.